The print button on the main design form (BitBtn4) does nothing when clicked. Users need a printed sheet of the current loudspeaker-box design: resonance frequency, Qts, Vas, the resistances, cone area, box volume, port diameter and length, resulting Fb, and whether the port may be shortened. If the design is incomplete, printing should refuse with the usual Czech error message instead of producing a half-empty sheet. The form's pictures should also be available before the UI is built.

Right now BitBtn4Click has an empty body, so nothing happens when the user clicks print. The report layout probably already lives on Form3, with a Folio1 page and labels FolioLabel25 through FolioLabel36 waiting for values. So the job is to fill those labels and print the page. I include unit3.h to reach Form3. I also include pictures.h and call registerPictures() in the constructor before setupUi, so that button glyphs resolve by the time the UI loads. The button class is also gaining a standard-style glyph property, probably used by the .ui file.

For the guard I test only Edit8, the Fb field. The recalculation fills or clears the three results together, so an empty Fb means no valid design stands, and I don't need to recheck every input. In that case I show a Critical message box, "Nejsou vyplněny všechny potřebné údaje !!!", and return. I copy the field texts exactly as they appear and add units (Hz, l, Ohm, cm2, cm), and leave Qts and the third result (Edit7) without one. Reformatting the numbers would risk the report differing from what the user sees on screen.

The "ANO"/"NE" shortening answer comes from calc::portMayBeShortened(Qtc), using the stored Qtc member rather than parsing text. A table of label/text pairs keeps the mapping readable in one place. A test should check two things. First, an empty Edit8 shows the error and never calls print. Second, with a full design, each label gets the right text and unit, and label 36 reflects portMayBeShortened.